Message boxes, input boxes and file dialogs raised from the internet page's handlers (adding, deleting and opening links, and opening the redirect page) are not tied to the window that asked for them. They can appear unparented or over the wrong window. Each prompt should belong to the window whose action raised it, as other windows' prompts are meant to.

Today AddURLBtnClick, DeleteURL1Click, OpenURL and openPage all call into m_ctx.dialogs (inputBox, error and the like) with no notion of which window is asking. So the dialog service can only guess a parent, and with several top-level windows open a prompt may land behind or over an unrelated one. The same scoped guard, Dialogs::AskingWindow, is being placed at the top of handlers across the other windows. I will use it here too rather than thread a parent widget through every inputBox and error call. As an RAII object it covers every dialog in the handler, early returns included, and restores the previous asker on exit, so nesting is fine. OpenURL is likely reached from openPage and from click handlers, and nested guards should probably just stack.

InternetPage is a page inside a window, not the window itself, so I pass window() rather than this. PicturePage does the same. The dialogs header probably reaches this file already through m_ctx.dialogs, but I still need to check the include. A test should show that inputBox in AddURLBtnClick, and an error from a refused address in OpenURL, see the page's top-level window as the asker. It should also show that the asker is cleared again after the handler returns.